Several C++ sources, including the runtime-health JSON writer and its tests, the plugin instance header and the kernel engine setup code, do not match the project's clang-format style. Some lines run past the column limit, and access specifiers and trailing comments are laid out inconsistently. Bring these files into line with the formatter so format checks pass and later diffs stay clean. The formatting must not change behaviour or output.

In the health writer, three lines run past the column limit: the ternary in `heldCount`, the opening literal in `writeRuntimeHealthJson` that begins the `orbel-runtime-health/v1` object, and the `appendRuntimeDiagnosticJson` call inside the diagnostics loop. The other files have the same problem. The kernel engine has long `fprintf` and `recordDiagnostic` calls, and the test files have long `EXPECT_EQ` literals and case tables. The `PluginInstance` header indents `public:` and `private:`, and the style now wants them flush. Some trailing comments are padded with extra spaces for alignment. I am running clang-format over the files rather than wrapping lines by hand, because hand-wrapping would drift from the tool again on the next run.

The one risk is that the formatter splits string literals. It breaks the health-format literal between `orbel-runtime-health/` and `v1`, and it breaks the expected detail text inside "dropped=8; source=audio callback" in the tests. Adjacent literals concatenate at compile time, so the bytes stay the same. The stderr message texts in the setup tests also have to stay identical. The existing byte-exact `EXPECT_EQ` checks on the diagnostic JSON and on the captured stderr lines are the right guard. They should keep passing unchanged, which shows the reflow is purely cosmetic. Apart from whitespace and literal splits, nothing in the logic changes.